The README documents a recipe (Python's PBKDF2) for making the stored value of an access code in kaliver.ini, but nothing confirms the program accepts such a value. A code written that way must unlock its slot, and a wrong code must not.

The Gate test CodesComeFromKaliverIni already writes an [AccessCodes] section to kaliver.ini and checks that core::checkaccesscode accepts the configured codes for slots 79 and 77. What it does not cover is a value in the pbkdf2-sha256 form the README tells users to make with Python. If the reader of that form disagrees with Python about any field, users following the README would be locked out. I need to look at how checkaccesscode reads the entries and make sure it handles that form as the README describes it. Fixing the reader alone is not enough without a test that ties the two together.

So I extend the same test rather than adding a new fixture. I reopen the file, write a single code88 entry made with the README recipe for 4711, and check that slot 90 accepts 4711 and rejects 5217. Checking both pins down a real comparison, not a parser that accepts anything it can read. Reusing f keeps the setup the same as the earlier cases.